When a ZIP-based file is carved from a card and its source runs on well past the real end, for example over megabytes of zeroed free clusters, the ZIP check often cannot find the end record. This happens when the local entries cannot be stepped over, such as stored entries of unknown length or ZIP64 sizes. The only fallback looks near the end of the source, where there are only zeros or another file's bytes. Such files should still validate as whole, end where their structure ends, and not cost a read of the whole trailing run.

Today `CheckZip` first tries `ZipFindEocdForward`, which steps over local entries. If that fails, it calls `ZipFindEocdBackward`, which reads the last 64 KiB of `Size()` and accepts the last end record that fits. A record fits when its signature matches, its comment ends within `Size()`, and one of three things holds: its central directory ends where it starts, a ZIP64 locator stands just before it, or its offset or size fields say ZIP64. For a carved source that is 16 MiB longer than the file, those last 64 KiB are far past the real record. The backward search returns `kZipNoEocd`, or could settle on some unrelated record in whatever bytes happen to follow.

Making the backward window larger is not the answer. The source can be as long as the type's cap, and searching from the end means reading everything that follows the file. I'll add `ZipFindEocdScan`, which walks forward from offset 0 and returns the first record that fits. For a valid file it stops at the real end, so the bytes read stay close to the file's size. In `CheckZip` it runs after the forward walk and before the backward search, so the backward search remains as a last resort. The fit test currently sits inline in the backward loop. I'll move it into a shared `EocdFits` helper so both searches judge records the same way.

The scan reads 64 KiB chunks, and consecutive chunks overlap by `kEocdSize - 1` bytes. A record that spans a chunk boundary is then tested in the next chunk only, never twice and never missed. A short read ends the scan with `kZipNoEocd`, and a final partial chunk ends the loop. Before calling the full check, each byte is compared against 0x50, the signature's first byte, which keeps the per-byte cost low. Taking the first match carries a risk: a stored inner archive could hold a record that fits. The central-directory offsets of an inner archive are relative to its own start, so a false match is probably unlikely, but it is worth keeping in mind. If no record fits, the scan still reads to the end of the source.

The test should append 16 MiB of zeros to each sample that cutting damages, count the bytes read through a wrapping source, and then expect three things: a valid verdict, the sample's own end, and reads below roughly four times the file's size plus 1 MiB.